Passing messages from the host on to the page is slow when they are large, for example when a message carries a whole file's content. Each message body is currently parsed into a full JSON value and written out again as one line, even though the host already writes messages in exactly the shape the page receives. Well-formed messages should reach the page faster, and what the page gets must stay the same. Malformed bodies, bodies nested too deeply, and bodies of any other shape must still be rejected or normalised exactly as they are today.

Right now messageLine takes over the body, runs parseBounded on it, drops the string, checks that the result is an object, and then builds the line {"name": text, "data": value} from the parsed value. For a message holding a large file, that means building a full value tree and serialising it again. Almost all of that work is wasted, because the host already sends the body in this form: on the sending side, MessageBody writes the name key and then the data key in compact JSON, and MessageBodyText inserts data that is already in text form.

My plan is to check the body with a SAX pass that builds nothing. The handler tracks nesting depth and fails once depth reaches MaxJsonDepth, so the bound still holds and sax_parse returns false, which becomes nullopt. At the top level it expects exactly "name" and then "data", in that order. Any other key, a third key, or the same keys in a different order sets a flag for another shape. The name's value must be a string. Nested values call value(false) when they open, so an object or array used as the name counts as not text. If the top-level value is not an object, the shape is also "other". Only a body that passes all of this is returned unchanged. Every other body that sax_parse accepts takes the existing parse-and-dump path, so output for unusual bodies does not change. I prefer this to a full parse that then compares keys, because avoiding the tree is the whole point. It also beats string matching on the prefix, which cannot tell whether the rest is valid JSON or within the depth bound.

Whitespace is the one subtle case. A raw CR or LF can only appear in JSON as whitespace between tokens, but it would end the event's data line early. So any body containing one goes the slow way and gets compacted. Spaces and tabs are harmless to the page, so I leave them as they are. Trailing garbage and empty bodies should fail inside sax_parse.

Tests should check several things. A canonical compact body must come back byte for byte. Bodies with reversed keys, extra or duplicate keys, or a non-string name must give the same result as before. A body with line breaks between tokens must come out as a single line. Nesting past the bound and malformed text must both give nullopt.